The spin input has two gaps. With EditorEnabled off, typing and Delete are already refused, but a cut (WM_CUT) can still change the value. With the Excel-style decimal separator option on, a comma locale should get its "," from the keypad's decimal key, while the main keyboard's "." stays refused. Both behaviours need to hold and be covered by tests.

The spin input already filters typed characters. The existing test shows that with EditorEnabled off, typed "5" and Delete leave "-12" untouched while VK_UP still steps and clamps into 0..100. Cut is a separate path. A WM_CUT sent after SelectAll goes to the edit's clipboard handling, not the key handling, so it probably still empties the text. I'll refuse WM_CUT, and likely paste as well, whenever EditorEnabled is off, in the same place the other edit-changing messages are gated. I won't try to restore the text afterwards.

For the keypad, the numeric keypad's decimal key sends WM_CHAR '.' with the extended-key bit (bit 24) clear. The main keyboard's '.' sends the same character. I still need to check how the two can be told apart in the lparam, probably by the scan code in bits 16–23. With sptFloat, ExcelStyleDecimalSeparator on and "," as the separator, the keypad '.' should come out as the locale separator. The main '.' should stay a thousand separator and be refused.

The tests need to pin down three things. A cut with EditorEnabled off keeps "-12". A keypad-flagged '.' after "1" gives "1,". A plain '.' leaves "1". The character messages are posted and then settled, so they go through the real queue.